The filter's conditional keywords (IF, ELSE, ENDIF) should be recognised in any mix of upper and lower case, such as "eLsE" or "EnDiF". Bytes above 127 must never count as keyword letters, whatever the locale. Anything else gives wrong branches or undefined behaviour on 8-bit text.

The existing cases only try all-caps keywords and an all-lowercase "elsewhere"/"endif", so mixed case is never pinned down. I still need to read how the matcher folds case. If it relies on toupper/tolower with a plain char, an 8-bit byte such as 0xC9 or 0xE9 becomes negative, which is undefined. Under a Latin-1 locale the pair would also fold onto each other, so results would depend on the environment. I would rather fold case with an explicit ASCII-only comparison than call ctype functions with casts and a locale. That makes the keyword set fixed and the same everywhere.

The tests should cover "%IF A%a%eLsE%b%EnDiF%c" with nothing set, which should give "bc" and ask for A. They should also cover a false IF A branch holding "%\xC9LSE%" and "%\xE9lse%". Those two must stay value entries, not act as ELSE, so everything up to ENDIF is dropped and only "d" is left. Condition names should keep their case as before.